The screenshot suite no longer matches the application. The window's job list is now handed out as a different type, so the suite stops compiling. The failure summary has gained a button to retry the failed videos, and it now appears only after the batch has fully ended. Several new screens have no picture at all: a rotation list left blank when two selected rows disagree, a failure reason shown in full once the window is wide, and the start-up question about videos left over from the last run. These pictures are what reviewers and translators check, so the suite needs to capture all of these states.

This suite builds the main window in a harness, puts it into a known state and saves pictures of it. Two places take a reference from `window.jobList()` as a `JobListModel`. The window now keeps its model separately and hands out the queue, so those two references have to become `JobQueue`. Nothing else about how the tests use the list changes: `job(i).id`, `setFailed` and `setRunning` are called as before.

The failure-summary test needs more than that. The batch tests now show that the summary is not asked while the batch is changing state: at `batchEnded` the sink has recorded nothing. So right after `Q_EMIT batchEnded(summary)` the message count is probably still zero. I'll switch that check to `QTRY_COMPARE` so it waits for the deferred message. The summary also has three buttons now: view encoder output, retry the failed videos, and OK. OK is the default, so the default index becomes 2; the batch test expects 2 as well. The picture should show the real button row, so the call to `askWithList` must pass the same three captions.

That test captures its box with a timer. The timer fires while the modal loop runs, takes `activeModalWidget`, saves it and dismisses it. The new saved-queue question needs exactly the same steps, so I'll move them into a small `saveNextBox(sink, state)` helper instead of copying the lambda. It captures the sink by reference. That is fine, because the sink lives on the caller's stack for as long as the modal `ask` is blocking. The question itself goes straight to `sink.ask` with the Question icon and the two captions, continue first and as the default. I don't need to stage a real leftover queue file just to get the picture.

For the mixed selection I add three jobs and give only the first a half turn through `changeSettings` with `PictureTransform::turn(2)`. The options test confirms that value is now a listed rotation. I select rows 0 and 1 with focus on the view. The rotation list should then sit at index -1, and I'll assert that before saving so the picture cannot silently show a stale entry. I hide the start overlay so the list is visible.

For the failure in full I resize the window to 1440 by 620 and fail the second job with `SourceNotAFile`. Then I check that the status column is wider than the status text plus the icon width. Comparing the header section size with the font metrics keeps the test independent of exact pixels. If the layout later stops widening that column, the assertion fails instead of leaving a clipped picture. The path includes folders with non-ASCII names and an ASCII file name, so the widths are measured on mixed text.

`QHeaderView` has to be included for `header()->sectionSize`. Otherwise the fixture is unchanged: the same temporary runtime and program folders, and the same `save` and `fileName` naming. Each new picture gets a distinct state name: window-mixed-selection, window-failure-in-full and saved-queue.